Screen readers and magnifiers get no position at all for characters in rows scrolled out of the notice view. Reviewing the screen or following the caret therefore breaks down. Every character should report a place. Rows off screen should be placed above or below the view, in row order, so that tools can tell which rows come before the view and which come after it.

Right now `CharacterBox` searches `drawn_` for the row that holds `at`. It fills the box only when that row was drawn, and otherwise returns false. So the accessibility code has no place to give for any offset outside the rows on screen. I'm changing it to always compute the Pango box within the row, and to return a `CharacterPlace` that holds the box plus a signed `rows_away`. Rows before the drawn range get a negative count. Rows after it count from 1, and 0 means the row is drawn. The caller then turns `rows_away` into screen pixels past the top or bottom edge. For that it needs a row height, so I keep `row_height_` from `Allocated` and expose `RowHeight()`.

The main edge case is that `drawn_` may be empty before the first draw. In that case I fall back to `TopRow()` and `rows_in_view_`, and place rows at `kMargin` plus their index past `TopRow()` times the row height. A row that is not drawn keeps its offset within the row, with y starting at 0.

Tests should pin down:
- the sign and size of `rows_away` on each side of the drawn range,
- 0 exactly inside it,
- the box x matching Pango for a row that is not drawn.